The simulated array always succeeds when it deletes an NFS or CIFS share or adds a share permission. It cannot play a real array where another client deletes the share just before the plug-in does, or adds the same permission just before it. So we cannot test how the plug-in handles a "not found" on delete or an "already exists" on add that its own earlier call did not cause. The simulator should let a test name shares that vanish (CIFS by name, NFS by alias) and access names whose permissions are taken. The end state on the array should still be what a real race would leave.

Today deleteShare erases the share by id, drops every permission that points at it, and reports success. It reports not-found only when the id is unknown. createPermission refuses a second permission for the same share and access name with an AlreadyMember fault. Otherwise it stores the permission and returns its id. Neither function has any way to simulate another client acting first, and the model's faults have no entries for it. The fault struct is gaining two string sets, vanishingShares and takenPermissions, and the fault loader fills them from "vanishing_shares" and "taken_permissions".

In the race being modelled, the other client's action happens first, so the array's state afterwards must match it. A vanishing share therefore really is gone, along with its permissions, and only the answer changes to notFound(ObjKind::Share). A taken permission therefore really exists (the id is allocated and stored), and the answer is the same "already exists" failure the genuine duplicate check gives. I am moving that failure into a small permissionExists helper so both paths return exactly the same code, kind and text. The other option, failing without touching state, would model a refusal and not a race. Any plug-in logic that re-checks the array afterwards would then see the wrong world.

deleteShare is shared by NFS and CIFS through ShareTables, but the key that names a share differs: alias for NFS, name for CIFS. So I pass a nameOf callable from deleteNfsShare and deleteCifsShare rather than adding a field to the template's contract. deleteShare needs ArrayState to read the faults, so its signature gains s. The lookup has to happen before the erase, because the name comes from the share record. An unknown id still gives the plain not-found, and the vanishing check is only a set lookup, so shares not listed behave as before.

Tests should pin down four things. Deleting a listed CIFS share by name, or NFS share by alias, returns not-found while the share and its permissions are gone afterwards. A listed access name makes createPermission fail as already-existing while the permission is present. Unlisted names still succeed. A real duplicate still fails with the same result.